The window-system tests are longer and more fragile than they need to be. The placement test compares the fake settings store's whole internal map, so any extra key written anywhere would break it, and it fills that map directly. Each test also repeats the same setup. I want the placement checked through the store's normal get and set, and the duplicated lookups shared. The path-shortening and worker-box checks should be shorter but prove the same things, so the suite reads as a statement of behaviour and not of plumbing.

Today the placement test builds a `Stored` map with a `Placement(top, left, height, width)` helper and assigns it straight into `settings.values`. It then compares `settings.values` to another such map after each close. That ties the test to how `FakeSettingsStore` keeps its data. It also makes the test fail if the window system ever writes a further key, which is not what this test is about. The fixture already owns `settings` and `ws`, but the test fetches `ws.processWindow()` and `ws.progress()` itself.

I'll move `window` and `progress` into the fixture as references beside `ws`. Then `Placement` becomes a reader: it takes the store and returns the four "ProcessForm" values (Top, Left, Height, Width) through `settings.get`, with "-" as the default so a missing key shows up plainly. The initial placement goes in with `settings.set`, and the expected "675", "450", "3150", "7800" lives in one `stored` vector compared after both closes. For the off-screen case I only need to change Top, so one `set` of `screenHeight * 15` replaces rebuilding all four values. This is a deliberate narrowing: the test no longer notices stray keys, only the four it cares about. The include of the fake store's header goes too. It probably comes in through `UiTest.h` now, and the other test files drop it the same way, but that is worth a look when it builds. I also drop the trailing `progress.close()`. I should check that destroying the fixture's `ws` with the window still open is harmless.

The path-shortening test keeps `widest` and `room` and then asserts `room > 0` and `widest <= room`. One `fits` flag computed with `std::ranges::all_of` over the lines says the same thing. It compares each line's `horizontalAdvance` to the label's `contentsRect().width()`. A zero-width label makes every non-empty line fail, so the separate `room > 0` check is covered. The per-path branches fold together. For the long path, the start, the end and the details' containing the whole path go in one expectation. For the short path, `lines[1] + details` equalling `from` says the line is the whole path and the details are empty. I also drop the `box == nullptr` early return in the timer. `messageBox` always opens a modal box here, so a missing one is a real failure. It would now crash the timer callback instead of leaving `lines` empty for the size assertion. That is louder, but I should be aware of it.

In the worker test, the `ASSERT_EQ(box->thread(), QThread::currentThread())` inside the answerer lambda is redundant. The answerer finds boxes through `QApplication::activeModalWidget()`. A box built on the worker thread would never be found, so `seen` would stay short and the final comparison fails anyway. I'll say that in the comment next to the icon note instead of keeping a fatal assertion inside a timer callback.

The sibling dialog and window tests get the same treatment. They record questions in a vector, join related values into one expectation and drop the fake store include. Those changes should stay consistent with this one.

What must stay pinned: the twips conversion on show (900 twips top giving y 60, the 100, 60, 500, 200 rectangle), the stored twips after moving, no store when the window is partly off screen, and clamping when the stored top is past the screen. Also the stop-flag and status behaviour, each path on its own unwrapped line shortened in the middle, and the two worker answers with their icons and ownership.